Everything in the desktop front end currently lives in one flat orv2::desktop namespace, so command-line parsing, settings and input types all share one scope. We want the command-line code in its own nested namespace, with its tests following, so each area's ownership is clear and names don't collide.

Right now the CLI header declares CliOptions, kAppTitle, is_unattended and error_line directly in orv2::desktop. Its filter override is typed as plain Filter, which resolves only because the settings types sit in the same flat namespace. The settings code and its tests are moving into orv2::desktop::settings, with input types like Button and PadButton going to orv2::desktop::input. Once that happens, unqualified Filter and FilterKind stop resolving from CLI code. So I'm putting the CLI header in orv2::desktop::cli and spelling the override as desktop::settings::Filter. A using-declaration would also compile, but it would pull the names back into the CLI scope, and that blurs the separation I'm trying to make.

The CLI test file gets the same treatment. I'm reopening it in orv2::desktop::cli so CliRequest and the parse helper still resolve. The expected filter in ValuesAndImpliedPlay has to be written as desktop::settings::Filter with desktop::settings::FilterKind::Amber. The assertions themselves stay unchanged. Their job is to pin down that parsing behaves exactly as before and that the filter comparison still holds across the namespace boundary. Other callers of CliOptions, such as the app entry point, probably need a cli:: qualification too, and I still need to check those.